When GeDebugOut is called with a null format, it still starts a varargs list and formats an empty string against it. A null format should simply produce an empty debug line, with no argument processing at all. This keeps the debug path predictable for callers that pass null.

Right now GeDebugOut always runs va_start, then hands vsnprintf either the caller's format or an empty string literal when the format is null, and clears the buffer only if vsnprintf reports an error. So a null format still goes through the whole varargs and formatting path. It only yields an empty string because the substituted literal has no conversions. Mixing a fallback literal into the call also hides the null case. I would rather branch explicitly.

My plan is to clear buffer[0] first and, only when format is non-null, do the va_start, vsnprintf, va_end sequence. I keep the negative-return check so an encoding error still leaves an empty string. In both cases the buffer then always holds a terminated string before host::output::Write is called on the Debug channel. A test should check that a null format writes exactly an empty string to the Debug channel, and that a normal format still writes the formatted text.